A reconcile pass over a large synced tree costs a lot even when nothing has changed. On every pass the reconciler indexes every live remote item by path, even when no tracked item is gone and no local item is new, so nothing ever asks for that index. It also does a separate lookup for each tracked entry and keeps hashed sets of ids. Steady-state passes, which are the common case, should do only the work they need. Every plan must stay exactly the same as today, including which item wins when two share a path.

Today `run()` first calls `build_path_index()`. That walks all of `remote_` and fills an unordered map from each live, placeable `rel_path` to its id. Because the ids are walked in ascending order and later ones overwrite earlier ones, the greatest id wins a shared path. Then, for each base entry, `tracked_entry` looks up its local entry with `local_at(p)` and inserts the remote id into the hashed `handled_` set. Phase 3 checks that set by id. Phase 4 does a `base_.contains` for every local item, and a `path_index_.contains` for each one not in `base_`. Within Phase 2, the path index only matters for gone entries. So a pass where nothing is gone and nothing is new builds the whole thing for no reason and hashes every path along the way.

I want to build the path index lazily, behind an accessor `path_owner(path)`, as a vector of (path view, pointer to id) pairs. To keep "greatest id wins", I fill it in `remote_` iteration order, which the old overwrite logic already relied on being ascending by id. I then `stable_sort` by path, so equal paths keep id order. An `upper_bound` followed by a step back lands on the last one, which is the greatest id. A plain sort would lose that guarantee, so it has to be stable. Pointing at the map's own key string also lets `taken_path` take a `const std::string&` and drop the `std::string(x)` copies. `remote_.find(x)` cannot miss there, because the index holds only ids from `remote_`.

For the local lookups I walk `local_` forward alongside `base_`, since both are keyed by path in the same order. Phase 4 does the mirror walk over `base_`. This depends on `<` on the key matching the maps' ordering, so I still need to confirm that both views use the default string ordering and not a custom comparator. `local_at` may still be used by later phases, so it stays.

For `handled_`, I record map node addresses in a vector and sort it once after Phase 2. Phase 3 then checks it with `binary_search` on its own nodes. That only holds if nothing calls `handle` after the sort. `tracked_entry` and `taken_path` are the only callers I'm adding, but I'll check that `local_renames` and the deferred work never need to mark anything. The nodes of a node-based map are stable, so the pointers stay valid. A duplicate address would be harmless for the search, but I don't expect any: `taken_path` only marks an id that is not a base id.

The sibling change in the presence check follows the same idea. The folded collision keys of the view are built only once a tracked path turns out to be missing.

Tests should pin the plan output to today's behaviour in several cases. A pass with no changes must yield an empty plan. A gone tracked entry whose path is held by a live untracked item must produce `ForgetEntry` plus `MkdirLocal` or `DownloadEdit`, and that item must not show up again in Phase 3. When two live items share a path, the greater id must win both in Phase 2 and in Phase 4's skip. Local entries that sort before, between and after base paths must still be matched to the right base entry. And a new local item whose path a remote item already owns must not be uploaded.